The windowed fast path of the line decoder runs slower than it should. Each literal copy and each short-run fill writes bytes through the output pointer, and the output position is held by reference from the caller. The compiler cannot rule out that those byte stores overwrite it, so it reloads and stores the position again and again in the innermost loop. Please make this hot loop as fast as its structure allows. The decoded bytes, the position it reports back, and the number of input bytes consumed must stay exactly the same.

Right now `Windows` works directly on `done`, a `size_t&`. Every `Copy16(dst + done, ...)` and every `memcpy` of the replicated byte stores through a `uint8_t*`, and a byte pointer may alias anything, including the caller's `done`. So after each store the compiler has to reload `done` from memory, and each `done += ...` has to be written back. The same holds for `count_`, which is read after every run in the exit test `count_ > 0 || done + kRoom > n`. I want the position kept in a register for the whole loop.

My plan is to copy `done` into a local `out` at entry, use `out` everywhere inside, and write it back once just before returning `i`. `Pair` still needs a `size_t&`. If I passed `out` itself, its address would escape and the alias problem would come back for the whole function. So I'll pass a separate local `at` for the call and copy it back into `out`. I'll also split the exit test by branch. The short-run path (`c <= 16`) does not call `Pair`, so `count_` probably cannot change there, and checking `out + kRoom > n` is enough. The `Pair` path keeps the full test, `count_ > 0 || out + kRoom > n`. I should confirm that nothing else on the short path touches `count_`. Every way out of the loop, whether a `break` on `stop` or the outer `while` condition failing, passes through the single write-back, so `done` is always updated.

A test should decode many random and edge-case rows two ways: once through the fast path and once through the plain scalar path. It should check that the output bytes, the final `done`, the returned consumed count and the leftover `count_` are identical. It needs rows whose end falls within `kRoom` of a run, and long runs that leave `count_` pending.